Several report forms repeat the same lookup setup. This covers Kardex, inventory-costing and accounts-payable, and probably others. Each one catches F1 or a double-click on its code boxes, fills the lookup globals, disables itself and shows the list lookup. These copies drift apart. For example, the Kardex lot box opens the lookup without clearing the second return target, so a control named by an earlier caller can still receive the picked row. I want one shared way to open the list lookup and to bind the F1/double-click trigger. Each form must keep its own key timing, press or release.

Today each report form overrides eventFilter. It checks whether the watched box is one of its lookup boxes. It reacts to MouseButtonDblClick or to F1 on a particular event type: KeyRelease in Kardex and CxP, and in inventory KeyRelease for cInicial but KeyPress for cFinal. It then calls a Consulta routine. That routine sets TipoConsulta, TipoRetorno, FormOrigen and ControlRetorno, disables the form and shows form<zConsultas>(). Only the TXT cases in Kardex set ControlRetorno2. The lot case (21, TAG) leaves whatever an earlier caller put there, so a stale second target can be written when a row is picked. The account fields already have a private filter class, AccountLookupKey, that does the same trigger job but is hard-wired to AbrirConsultaCuentas and to KeyPress.

I will generalise that class rather than keep per-form overrides. The class will take the watched widget, the event type that counts as F1, and a std::function to run. I expose it as InstalarTeclaConsulta. The account installer becomes a thin call to it, and its lambda keeps a QPointer to the caller so a dead caller does not open the lookup. The filter is parented to the field, so holding a raw pointer to the field is fine. Next to it goes AbrirConsultaLista, which performs the caller's steps in order. It always assigns ControlRetorno2 from a defaulted segundo argument, which clears the stale target. ConsultaSQL stays the caller's job and must be set before the call, as the lot case does. The Kardex presentation lookup uses zConsultas2 and keeps its manual setup.

The forms then lose their eventFilter overrides and their zConsultas.h and QKeyEvent includes. Their headers probably still declare eventFilter, so I need to check them and drop those declarations. Consultas.h needs QEvent and functional. The filter still returns true, so the key or click goes no further. That matches the old overrides, which also returned true before reaching Form::eventFilter.

Tests should pin down the following. F1 on the chosen event type opens the lookup and the other event type does not, especially for cInicial versus cFinal. A double-click opens the lookup. After an article lookup, opening the lot lookup leaves ControlRetorno2 null. The account lookup does not open once its caller form is gone.